When many web checks go to the same host address at once, each one waits in line for a place with that address only when libcurl opens the socket. By then libcurl's time-outs are already running, so a check can time out just from waiting its turn, even though the server itself is fine. The time spent waiting for a place with the first address a transfer connects to should not count against that transfer's time-outs. The time-outs should start once that place is held.

Today the web checks set up the transfer's time-outs before anything else, using what is left of the check. They then pin the addresses the DNS gave through CURLOPT_RESOLVE. The pacing of "web:<address>" only happens inside SocketPace::Open, which libcurl calls from its open-socket callback. That means the wait on the limiter falls inside libcurl's connect and overall time-outs, and a busy address can turn into a false time-out. The wait cannot simply move out of the callback, because libcurl picks the address. But it connects to the first pinned address first, so that one can be waited for ahead of time.

I plan to give PinAddresses an optional SocketPace pointer. Once it has pinned the addresses, it reserves the place for the first one and answers "cancelled" if the token stops it. SocketPace keeps these reserved leases in a multimap keyed by address text. Open then takes a matching reservation when there is one and falls back to waiting as it does now. The DNS text and the text Open builds from the sockaddr may not match as strings, such as a long or a short form of IPv6. So Reserve first puts the address into the one inet_ntop form and skips it if it does not parse. DropReserved gives back the places no socket took, for example when libcurl never tries that address. Callers such as Handshake must call SetTimeLeft after PinAddresses, so the time-outs begin after the wait. Whether DropReserved gets called after each transfer still needs a look at every caller.

Tests should cover three cases. First, a transfer to a saturated address does not time out while it is waiting in line. Second, the reserved lease is the one used when the socket opens, with no second wait on the same address. Third, places that no socket took are released.